The server's model list says nothing about what each model can be used for. That lets a client offer the offline page reader for making words, or the dictionary for chat, and fall back to the dictionary when no chat model exists. Each model entry should say which jobs it serves, so clients offer only models that fit the job.

The full-session test currently expects the dictionary entry to parse into a ServiceModel with no jobs. It also expects pickFallbackModel to return that dictionary, because the list has no other candidate. Once the server's serviceModels reply carries a "jobs" array, the dictionary arrives with only kWordsJob. The OCR model arrives with only kLessonOcrJob. Configured upstream models get words and chat, plus lessonOcr if they accept images. So the expected dictionary value has to include {kWordsJob}. Since neither built-in service chats, a fallback chat model should no longer exist, and the test should assert that pickFallbackModel returns nothing.

I'm adding a jobs field to ServiceModel rather than keying off service names, because names are fragile and the server already knows what each model can do. Every aggregate initialiser of ServiceModel may now pass a jobs list, and tests and LessonOcrService get {}. Because canDoJob treats an empty list as "any job" (page reading still needs isViewer), older servers keep working. I still need to check that pickFallbackModel honours the chat job.